The client now records the server's refusal of a message as an error on the sender's row. For an offline contact the code is "not signed on", even when the server still keeps the message for later. The live driver checks treat that row as a failure. The offline-message check skips whenever B gets nothing back, whether or not A's chat says the message was refused. Both checks should tell a proper refusal from a real fault.

Today `MessageProblem` adds a problem for any nonzero `row.error` on the sender's row. Refusals are now stored as `kErrorRefusedBase` plus the server's code, so "not signed on" (0x04) would flag the offline case as broken. The server may still queue that message, so when delivery isn't required (`!needDelivered`), that exact code is acceptable. Any other error, and any error when delivery is needed, should still count. I'd rather exempt only base+0x04 than ignore all refusal codes, so blocks and rate limits still surface.

In `OfflineMessage`, the branch for a non-ICQ-number login where B asked for offline messages and got none currently returns Skip. That is too lenient. If the server kept nothing, A's event should carry the refused-offline code. I'll fail when `event->ErrorCode()` differs from base+0x04, putting the code and wire trace in the message, and otherwise skip with a clearer reason. The other files' unit tests cover the id matching and the chat text; here the driver run itself is the check.